Monospaced text looks different from one part of the app to the next. Some widgets ask for "DejaVu Sans Mono" first and fall back to monospace. Others set only the family "monospace", and some also set no monospace style hint. Counters, badges, keycaps, code previews and settings values can therefore render in different fonts. I want one consistent monospaced face everywhere, with each widget keeping its own size and weight, so the interface looks uniform.

Right now this edge preview layer has its own anonymous-namespace helper, `monospaced(double size)`. It takes `Theme::systemFont(size)`, sets the Monospace style hint, and sets families to DejaVu Sans Mono then monospace. It uses this for the count label at 11 and the text view at 13. The gallery preview layer has an identical copy. The popup badge and the quick-look text editor inline the same three lines. The settings sections are looser. Some call `setFamily("monospace")` only, and some skip the style hint. That drift is why the faces differ. The root cause is that every widget builds its own monospace font.

A size-taking helper can't serve the callers that start from an existing font, such as `label->font()` or a Medium weight. So I'm putting `Theme::monospaced(QFont)` next to `systemFont`. It takes any font, applies the style hint and the family list, and keeps size and weight. Here I delete the local helper and call `Theme::monospaced(Theme::systemFont(n))`, which gives the same result as before. The settings callers change behaviour: they now get DejaVu Sans Mono first and the style hint. The brand label still applies its letter spacing on top. I should check that no other file still defines its own `monospaced`. A test could check that the returned font keeps its point size and weight and has the Monospace style hint and the expected families.